Reading the configuration parameters from a unit can break when the program's window is busy for a moment. If the window is blocked for longer than the wait for a reply, the reading gives up on answers that already arrived. It then asks the same parameter again, or asks the user again whether to load. Reading should follow the replies as they come in from the unit, not as the window gets around to handling them. A stalled window should then cost no repeated query and no extra question. This matters because repeated queries slow the load and confuse the user.

Today the reply waits on the configuration page seem to react only when the window's event loop delivers a received sentence to the page. So a stall in the window looks like a silent unit. A wait that runs out then treats the parameter as unanswered, and the page probably asks the same parameter a second time or raises a question again. I plan to tie ConfigPage's m_replyWait to the protocol handler through ParamReplyWait::followLink, guarded by m_handler being set. A reply then wakes the waits as it reaches the program, and a wait that runs out first reads what is waiting on the port before it gives up. The other obvious fix, a longer reply wait, only moves the threshold and slows every real timeout, so I am not taking it.

The test in windowStaysUsableWhileReading should pin this down. After the load question appears, I clear the simulator's received log and note how many dialog questions there are. I connect a queued slot to the communicator's sigReceivedSentence, with the page as context. The slot sleeps once for one and a half times ConfigUnitRig::kReplyWaitMs, so the page really is blocked past a reply's wait. The slot sets a flag so it stalls only once.

After waitLoaded, I disconnect and check that the stall really happened. The question count must be unchanged. The CF2 sentences ending in a question mark must be non-empty and contain no duplicate, which I check by comparing the query list against a QSet of it. The bench's gap reporting gains a listing of anything sent twice, which helps spot the same problem in timings.